On a PC whose time zone has daylight saving, such as Berlin or New York, photo times and track times go wrong around the nights the clocks change. A shooting time moved forward by an hour across the change does not land on the expected wall-clock text, and photos can be matched to the wrong fixes. The camera's UTC offset alone should join photo and track, so a PC anywhere gives the same results as a PC in Japan. The representable range should also be explicit: years 1900 to 9999, with anything outside refused rather than left to the platform.

Today `toTimeValue` hands the six Exif fields to `platform::makeLocalTime`, and `fromTimeValue` goes back through `platform::breakDownLocalTime`. Both are local calendar conversions in the PC's zone, and the CLI's `run` calls `platform::pinLocalTimeZone()` before anything else. The header says the two sides are compared as second counts of "the local calendar conversion". That works while the zone has no daylight saving. In a zone with daylight saving, the hour that does not exist on the spring night, and the hour that happens twice in autumn, bend the mapping. Berlin's 2008/03/30 01:30 plus 3600 seconds comes back as 03:30 rather than 02:30, and the instants around the change no longer line up with the UTC fixes once the camera offset is applied.

Nothing about the user's zone belongs in this mapping. A TimeValue only needs to be a consistent second count of one calendar, and the `UtcOffset` does the joining. So I'm replacing the platform calls with plain proleptic Gregorian arithmetic: days since 1970-01-01 using the civil-from-days method with 400-year eras, times 86400, plus the seconds of the day. I'd rather not pin the zone to UTC or reach for a platform UTC conversion. That still depends on the C runtime, and the test comment already notes that the Windows runtime reads the zone name and its daylight flag differently from glibc's rules. With the arithmetic in place, `pinLocalTimeZone` and the platform include can go from the CLI and from the time-values source. Whether anything else still uses the local-time platform code needs a look.

Edge cases: day 31 of a short month must still roll into the next month, which `daysFromCivil` does naturally. Negative values, meaning dates before 1970, need floor division so the second-of-day stays non-negative. The range becomes explicit. `toTimeValue` refuses years past 9999 on top of `hasValidFields`, and `fromTimeValue` returns empty for years outside 1900 to 9999, so the four-digit Exif text always fits.

The tests should run under a Berlin rule, a New York rule, JST and UTC, and get identical answers in all four. They should check `formatLocalDateTime` at the change nights, `toLocalTimeValue` against `toTimeValue` for a +09 photo, and the one-hour shift landing on 02:30. The range tests should pin both boundaries: 1900-01-01 and 9999-12-31 23:59:59 accepted, year 10000 refused, and one second beyond either end giving empty. A matching test on Berlin's spring night should give each photo the fix of its own instant.